A CSV import is a big, one-way change to the catalogue, and today nothing protects against a bad one. If the wrong file or the wrong column mapping is used, the user has to take out every new stamp and every new country by hand. The import should be one step the user can undo from the Edit menu, removing all the imported stamps and any countries it created, and redo again. The catalogue should also be backed up automatically before the import. The File menu should offer a way to restore from those automatic backups.

The import test in this file checks the File menu order: Backup, Pack Database, Export to CSV, Import from CSV, a separator, then Exit. The main window now gets "&Restore from Automatic Backup..." (mnuRestoreBackup, help context 245), placed after Import and before the separator. The expected menu list has to take that entry in the same place. The list compares every item, so a missing or misplaced entry fails the test.

The import scenario already checks the imported figures and that no prompt ended the run. I want it to also pin down the history behaviour. The catalogue starts with no stamps, so after the import AutomaticBackups on gDb->Path() should list exactly one backup, and that backup should hold 0 stamps. That proves the backup was taken before the rows went in, not after. Then the mnuUndo action should read "&Undo Import of 3 stamps". The name and count show the import is recorded as a single change rather than three adds.

Triggering undo is the real check. The Stamp count must drop to 0, and the country table must go back to just "Deutschland", so the countries the import created are removed as well. The form must go blank, with txtDescr empty and cmbCou holding one entry. That shows the form's lookups and record set are refreshed, not only the tables. Redo must bring back 3 records in gStampRs and three countries in the combo. I check through the UI actions rather than calling history code directly, so the test also covers the Edit menu wiring. The bulk-change and delete tests get similar undo checks.